When the user closes a page's browser window, nothing checks what happens next. The main program should learn that the view's tab is closing, and the page process should end once its last browser is gone. Without a test covering this, the close path could break unnoticed, leaving orphaned page processes or tabs the main program still thinks are open.

The page-process flow tests already cover view messages and the case where the main program's channel window disappears and the page process ends through its watchdog. None of them covers the user closing the browser window itself. That path has to send IPC_ViewHost_WebExternalCloseCurrentTab to the main program with the host's id, and then let the process exit because no browser is left. I can't fold this into PageProcessFlowTest. Those tests share one page process (s_page, s_pagePid) across cases, and killing it partway would break the later tests, including the final watchdog one. So I'm giving it its own fixture that derives from PageProcessFlowTest and therefore its own process. Like the existing tests, it needs a companion TEST that reruns the binary from a program folder, filtered to the new suite, and skips when it is already inside one.

The test waits for "hidden 1 1" so the browser exists. It then finds the CEF control window for the page pid, clears s_channelMessages so any earlier traffic doesn't match, and sends "windowclose 1", expecting a reply of 1. It should pin down two things: the channel message carries the exact host id with an empty payload, and the process handle signals within 60 seconds, which shows the process really ends rather than lingering.